The test Compose.OrderingDatesFollowTheCompanionOrder covers more than its name says. It first checks that positive sort indexes above "System Items" give future publication dates. It then relocks the device twice to check negative offsets, computed with an inline NSCalendar call, and the case with no custom priority at all. Those two cases belong to the dedicated SortPriority tests. Having them here duplicates that coverage and makes this test longer and more fragile. It should check only the positive ordering, and say where the other cases are tested.

Right now the test sets a ten-entry sorting with "QuillstoneBriarwhistle" at index 8, above "System Items". It locks the device and checks that the first two reminders get dates two years plus 360 and 359 days past kNow. It then keeps going. It re-sorts so the list is 11 years behind, relocks, and compares against a date built with dateByAddingComponents:toDate:options:. Finally it sorts with only "System Items" and expects -1 for publicationDate and lastInterruptDate. Those last two blocks test the negative-priority and no-priority branches, which probably already have their own SortPriority cases. That should be confirmed before relying on it.

I'll cut the test off after the positive-index assertions and leave a one-line comment pointing to the SortPriority cases. Once relock is gone, the device reference from locked() is unused. Binding it would leave an unused variable, so I'll call locked() only for its side effect and keep published() as before. I'm not moving the negative and empty checks into this test's helpers, because keeping them here is the duplication this is meant to remove. Before dropping them I need to check that the SortPriority tests really assert the -1 result when no custom priority exists, and the calendar-based negative offset. If either is missing, it belongs there.

The test that stays should still pin down both dates of the first reminder at inTwoYears + 360 days, and the second reminder one day earlier. Separately, ReminderDeviceRoot::reminderPath appears to have no callers left, so it can go along with this tidy-up.